A running protect batch cannot be stopped partway. Pressing the window's Cancel should keep the run from starting any more pages or mirrored files. Whatever was already started should finish whole, and whatever was written should still be flushed and listed. Pages left undone should be reported as stopped, not counted as failures.

Today a batch page ends in one of a few ways: it failed (ok false, with an error), it was skipped, or it was written, possibly unchanged. StepRun carries the mirror root and a stageHook, but nothing it can ask whether to go on. So once a run starts, every page is attempted. I'll add a StopCheck, a plain std::function<bool()>, to StepRun. It gets asked before each page. If it returns true, the page is marked stopped and nothing is done to it. I'm using a callback instead of an atomic flag because RunRequest, BatchRequest and the file copier already take callbacks like stageHook, and a function lets the window decide what Cancel means.

A stopped page needs its own flag rather than just ok false with an error. Otherwise failures() would count pages the user chose not to run. BatchReport needs a stopped() count, and failures() must leave stopped pages out. An empty StopCheck has to mean "never stop". Tests should pin down four things: a run stopped after N pages writes exactly those N; the rest are marked stopped with nothing touched on disk; new_copies is still flushed; and failures() stays zero.